UTF-8/UTF-16 conversion is spread across the code base. The preview code has its own helper header, the binary plist reader hand-rolls its decoders, and the palette text code goes through ICU. Each has slightly different malformed-input behaviour. One shared conversion layer is wanted, where each caller states how malformed UTF-8 is handled, so text from settings and syntax definitions decodes the same way everywhere.

Today the syntax colorizer pulls `utf16FromUtf8` from a local `Utf16.h`. It uses it to turn user identifiers read from settings into UTF-16 words, both in `colorWithComponents` and in `colorWithFixedKeys`. The same conversion lives on in other forms: `BinaryPlist` keeps its own `utf16Of` and `appendUtf8`, and `PaletteText` builds strings through `icu::UnicodeString`. I'm moving this file onto the common `colormodel/Utf.h`. That header's `utf16FromUtf8` takes an explicit malformed-input policy. I pass `MalformedUtf8::announcedSequence` here, which I expect matches the old replace-with-U+FFFD behaviour for settings strings.

I'm also wrapping the file in an inline `preview` namespace, alongside the `exchange` one for palette text. Names stay reachable as `tw::` while the modules are separated. The header, the syntax-definition loader and the benchmark have to follow: they swap includes and add the policy argument. The old `Utf16` test leaves the preview tests. Its cases still need to be pinned in the shared module: overlong sequences, encoded surrogates, truncated multibyte sequences, and lone surrogates on the way back to UTF-8, each under the chosen policy.